Each view test suite sets up its own view the same way. It resets the start-up state, creates the shared drawing objects, builds a CKTV_Data and a view, runs the initial update, delivers the start-up message and stops polling. Each suite also has its own way of recording message boxes: sometimes a bare QStringList, sometimes a small recorder class. These copies are starting to drift apart. The suites should share one fixture and one box recorder, so that every test sets up the view, clears the captured box texts and compares them in the same way.

Today the suites each build their own fixture. The transfer tests have a ViewFixture with MakeView, TearDown, Deliver and a BoxRecorder whose texts field is public. ViewDeviceData installs its own message box runner that appends to a QStringList. That runner can also fire a duringBox hook once while a box is up. Both suites call OnInitialUpdate and Deliver, then StopPolling(true), and both reset the test state in TearDown. I'm moving all of this into a templated viewtest::ViewTest with a view type parameter. It will provide SetUp, StartView, MakeView, Deliver, the device simulator and a shared boxes recorder. The recorder exposes Clear() and Texts() rather than a raw list, so the base owns how captures are stored and can keep extras like the during-box hook behind that interface.

In this file the control panel tests already use boxes as a QStringList. Each clear() becomes Clear(), and each comparison or isEmpty() check goes through Texts(). The expectations stay the same: a single box text when one is expected, otherwise an empty list. The factory reset tests need the same mechanical change. Subclasses that override SetUp must call the base SetUp first and wrap StartView in ASSERT_NO_FATAL_FAILURE, so a start-up failure stops the test. The tests should still show that the password box and the preset buttons raise exactly the box texts they did before, for example "Connection failure!" before the connection and no box for presets 7, 10, 0 and 11.